The AI chat panel tests cannot tell a send from a keystroke that does nothing. When Ctrl+Return is pressed, the test only checks that the input text stays unchanged. Without an API key a send also leaves the text in place, so a broken shortcut would still pass. The check that Ctrl+Return in the model or base-URL field is not a send has the same gap.

The tests should prove that a send happened or did not happen. They should also pin down the panel's state right after construction: the status text, which buttons are enabled, and the input placeholder.

The key-handling test presses each key combination on the input holding "abc" and compares the resulting text with the expected value. It expects "abc" for the Control variants and "abc\n" for plain Return and keypad Enter. The newline half is a real check, because only a line break changes the text. The send half is not. In the test environment there is no key, so a send stops with the text untouched. An ignored keystroke also leaves it untouched, so the test cannot tell them apart. The same weakness sits in ControlReturnInAnotherFieldIsNotASend: it fills the input with "abc" and then asserts that the input still reads "abc".

I need a send that leaves a trace without a network or key. Sending a blank input does this: the panel refuses it and appends a system block saying "Input is empty." to the transcript. I'll keep that message in a file-local constant and count its occurrences in transcriptPlainTextForTest(). This is simpler than hooking a signal or mocking the client, and it tests the behaviour a user actually sees.

In each case I'll add a flag saying whether the key should send. Before the existing "abc" step, I'll set the input to two spaces, press the key, and expect the count to be 1 for senders and 0 otherwise. For Return and keypad Enter on the blank input a newline is simply inserted, which is harmless. Each case builds a fresh panel, so counts don't leak between cases. After that, the existing "abc" step stays as the line-break check. I'll add a comment explaining why unchanged text is not evidence of a send.

For the other-field test, I'll put a single space in the input instead of "abc". Then a stray send would append the empty-input block and change the transcript, which the equality check against `before` catches. I'll also assert that `before` does not already contain the message. Otherwise a panel that printed it at startup could hide a regression. The old assertion on the input text goes away, since it proved nothing. The model check against "deepseek-v4-flash" stays.

Separately, I want a test of the freshly constructed panel. The status label should read "Status: idle". Send, clear and export should be enabled, and cancel disabled. The input should not be read-only. The placeholder should read "Describe the model you want to build. Press Ctrl+Enter to send." Pinning the placeholder keeps the advertised shortcut in step with the one the key test checks.

This needs accessors for the status label and the send, clear, export and cancel buttons in the test's Access helper. I still need to look at which of those already exist and add the missing ones. I also need to confirm the panel's actual status string and the exact wording of the empty-input message, so the constant matches what the panel emits.